Every conversion request builds a full index of several hundred unit words and symbols on its first lookup, though a request only looks up two names, so the indexing costs more than it saves. Lookups should work without that index, and unit listings must still show each unit's other words and symbols.

Today `TUnitIndex::NameTables` builds its tables lazily on first use and keeps them in a mutable `unique_ptr`, which is also why the index needs a destructor and deleted copies. One of those tables maps each `TConvType` to its other names. Lookups will now read the tables directly, so `List` needs another way to get a unit's words and symbols. The simplest source is the names table itself, keyed by catalogue description, which `List` already has in hand. I will put a free `OtherNames(std::string_view)` beside `UnitNames()`. It walks `Names`, splits `Words` on ", " and `Symbols` on " ", and joins everything with ", ", words first.

The splitting has to cope with a missing separator at the end of a list and with empty lists. The match on `entry.Unit` is exact and does not fold case. The old code went through `FindInAllFamilies`, so whether the two agree still needs a look. Old entries whose unit was not registered were skipped; the new function does not skip them, which is probably harmless. A test should check that Kilograms gives "kilos, kg, kgs" and that an unknown description gives an empty string.